When a program asks the print dialog to return a device context, what it gets today is a screen-resolution bitmap and not a real printer context. Printer device queries and starting a print job do not behave as they would on a printer. The dialog should hand back a genuine context on the layer's printer: A4 at 300 dots per inch, turned for landscape when that is chosen, with the caller still freeing it with DeleteDC.

Right now `PrintDialog::Finish` calls `PageContext` when PD_RETURNDC is set. `PageContext` builds a memory DC with a 32-bit white DIB section sized from `kPrinterPageWidth`/`kPrinterPageHeight`, which are 794 by 1123 at 96 dpi, and swaps the two for landscape. That gives something to paint on, but it is still a screen-style bitmap. Callers that go on to StartDoc or that ask about the printer's device caps get screen answers. The fix is to drop the bitmap path and build the context from a `PrinterSetup` filled with the chosen orientation and copies, passed to `CreatePrinterDC`. I'd rather rely on the printing layer's own context than patch the fake one to report 300 dpi, so dialog-created and directly created printer DCs stay consistent.

Since nothing else should need the page-size constants, they go away, and the header comment changes to describe the returned context. The test should pin LOGPIXELSX at 300, and in landscape HORZRES 3508 and VERTRES 2480. It should keep checking that hDC is non-null and freeing it with DeleteDC.